The run-report tool still reads its command line through the old in-house argument parser. The other lab tools, such as tune-fuzzy and train-networks, are moving onto a shared command-line layer, and this tool should follow. The options, ranges and choices should stay as they are. PATH and OUTPUT should stay required. The check that OUTPUT ends in .png, .pdf or .svg should still produce a usage error. The goal is that every tool parses, reports errors and prints help the same way.

Today main builds a tools::Arguments with the tool name and kUsage. It registers the kind choice, the trajectory text, and width and height as integers bounded to 320..10000 and 240..10000. PATH and OUTPUT come in as a positional vector of exactly two, and the code then reads them as paths[0] and paths[1]. The output extension check reports through args.UsageError. The shared header is becoming tools/command_line.h, built on CLI::App, so this tool has to move with the others.

I'll build the app as CLI::App("", "run-report") and apply tools::UseConventions with kUsage. Each registration maps one to one: Choice becomes AddChoice, Text becomes AddText, and Integer becomes AddWhole with the same bounds. I'll give PATH and OUTPUT separate named string positionals, each marked required, instead of collecting them into a vector. That way the parser enforces the count, and the rest of the code reads input and output rather than indexing the vector. tune-fuzzy keeps a vector for LOG because it takes many, but that pattern doesn't fit exactly two. Parse returns an optional exit code as before, and the extension error goes through tools::UsageError(app, ...) with the same message.

Edge cases a test should pin down: running with one or zero positionals fails as a usage error. A third positional is rejected. A width of 319 or a height of 10001 is refused. An unknown --kind is refused. An output ending in .jpg gives the OUTPUT message. A valid call fills request.input and request.output in the right order.